Today a converted file always lands in one place: either the single output folder, or, from the command line with --beside-source, next to its source. When a whole folder tree is added, every output is flattened into one folder. Users want a choice of where outputs go. That choice includes keeping the source tree's subfolders under the output folder. It should be made in the window and honoured by the headless batch alike, so that large trees stay organised and file names do not collide.

Right now WantedOutputPath takes a bare output folder. It checks it with OutputFolderProblem and joins it with the source's base name. PrepareRowCommand passes that folder straight through. The headless side builds a per-row folder lambda in TBatchSetup. That lambda either returns the source's own directory for besideSource or returns one fixed folder. Nothing knows which folder a row was added from, so a relative subpath like sub/b.mp4 can't be rebuilt. I'll pass a rule that carries the output folder plus a placement, along with the row's addedFrom. The per-row folder then comes from RowOutputFolder. This replaces the lambda with shared logic, so the window and the CLI can't drift apart.

Keeping folders means creating subfolders that don't exist yet, so PrepareRowOutputFolder makes them. The output folder itself is still only validated, never created. I still run OutputFolderProblem on rule.outputFolder even for beside-source. I should check that a saved but bogus folder can't block beside-source runs in the window. The CLI already skips its own existence check in that case.

Callers need updating. In the window, BuildCommandLine and MakeOutputFileName read the placement combo. The CLI's Outputs lets --beside-source and --keep-folders override the saved choice. An explicit --output turns a saved beside-source placement back into the output folder. Tests should cover a tree converted flat, kept, and beside the sources, and check where each output ends up.